Every text label built on this mapper creates and keeps its own shadow text mapper and shadow actor as soon as it is constructed, even though most labels never draw a shadow. Labels that never show a shadow should not pay for those objects.

Right now the header holds ShadowText and ShadowActor as vtkNew members. Every mapper therefore allocates both objects on construction. The constructor also sets the shadow actor's position coordinate to viewport, so the shadow sits right of and below the label's actor whatever coordinate system that actor uses. Most labels never reach RenderShadow, so those objects are pure overhead. I'll turn both members into vtkSmartPointer. They start null, so the include changes from vtkNew.h to vtkSmartPointer.h. RenderShadow will create the pair the first time it runs and set the viewport coordinate system there. That lets the constructor become defaulted.

Anything else that touches ShadowText now has to handle null. ReleaseGraphicsResources is one such place: it should forward only when the shadow mapper exists. Other uses probably need a look too. The two pointers are always created together, so checking ShadowText alone is enough. A test should release resources on a mapper that never drew a shadow. It should also check that a drawn shadow still lands at the viewport offset.